When the instrument misses the host's acknowledgement of a log block, it waits, the host's reply time-out refuses the block, and the instrument sends the same block again. The download should acknowledge that repeat, keep its records only once, and note "Block received again" once in the serial log. This must work whether or not the block carries a block number. A copy of the last block arriving in the same write must not be kept either. The "Duplicate data" notes of a block refused part way must be written once, not once per attempt.

The log download tests already cover a damaged block that is resent and kept once. They do not cover a block that arrived intact but whose acknowledgement never reached the instrument. From the instrument's side, that block was never taken. From the host's side, it was taken, and the host is now waiting for the next one. The reply time-out then sends a refusal, and the instrument answers it with the block the host already holds. If the download treats that as a fresh block, every record in it is added a second time. The simulator test for the lost-acknowledgement fault shows the wire sequence I have to handle: the first acknowledgement is swallowed, the NAK brings back the same frame, and the next acknowledgement moves on.

The natural way to recognise the repeat is the block number in the envelope. A trouble-event reply may also carry "----" in that field, so a number alone is not enough. Without one, the block has to be recognised by its lines, compared with the block kept last. So I run the same scenario twice, numbered and unnumbered, by overwriting envelope field 1 in every block. In both runs I expect three trouble records with one data entry each. I expect the host texts, in order, to be the request, an acknowledgement, a NAK, and two more acknowledgements. That pins down that the repeat is acknowledged and not refused again, which would loop. The log marker must appear exactly once per run. I clear the simulator record and the serial log between runs so the counts stay per run.

A nastier edge case is the last block arriving twice in one read, through the merged fault switched on right after the third host text, an acknowledgement. The download finishes with the first copy. The second copy, left in the buffer, must not be added afterwards and must not bring a second "received again" note. I wait briefly after the download returns so that a late copy has a chance to show up. Then I check that the counts have not moved.

The second concern is side effects of a block whose keeping fails part way. An interval block with two identical samples produces a "Duplicate data" note. If the gas table line then fails because the collection has no instrument yet, the block is refused and comes back. If the notes were written while the lines were processed, the first attempt's note would stay in the log and a second would follow. The note should only be written when the block is actually kept. To drive this, I attach the instrument from the frameReceived hook when the host's NAK goes out, so the resend succeeds. I expect exactly one NAK sent, one data entry for item 1, and one "<<< Duplicate data >>>" line.

On the implementation side, I probably need to remember the last kept block's number and lines, and check an incoming block against them before parsing. Duplicate notes should be collected during parsing and written only on success. I still need to look at how the block handler and the refusal path in the link code are arranged before settling where that state lives. It also has to be reset at the start of each download, so that an earlier download's last block cannot be mistaken for a repeat.

For the test file itself, only an include of clsIntervals.h is needed for the interval test. The short time-out keeps the refusal quick.